Today the orvane desktop program has no --help or --version. Started where no display is reachable (a plain SSH session, a TTY, a container), it stops with Qt's long platform-plugin error and an abort instead of saying what went wrong. Distributions packaging it also need the window to carry the right desktop-file name so the taskbar shows the proper icon. I want `orvane --help` and `orvane -v`/`--version` to work in any terminal, and a missing display to give one clear line that points to orvane-cli. Otherwise startup should behave as it does now.

At present main() first checks for a foreign home, then scans argv for --demo, then builds a QGuiApplication. Nothing handles -h, --help, -v or --version, so those arguments go to Qt. Whenever no display can be reached, the QGuiApplication constructor is where things fail: Qt prints its platform-plugin diagnostics and aborts. That is unfriendly both to a user and to a packager who runs `orvane --version` in a build chroot. The version itself is available. The config header now declares `orvane::config::version` as an extern built from the CMake project version, and orvane-cli gains a matching --version, so the desktop program should print `orvane <version>` the same way.

Help and version have to be answered before QGuiApplication exists, and before the foreign-home check too, because that check calls refuseForeignHome, which probably needs a GUI. So I scan argv with a small hasArgument helper using std::strcmp, since Qt's argument parser isn't available yet. The help text also lists the common Qt options (-platform, -qwindowgeometry, -display and so on), because users are still allowed to pass them. It explains the demo mode and how the language is chosen, and points to orvane(1).

For the display I use two layers. The cheap one: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and there is no -platform argument, I print one line and return 1 without starting Qt. That check can't catch everything. DISPLAY may be set to an unreachable server, or QT_QPA_PLATFORM may name something that fails. For those cases I install a message handler around the QGuiApplication constructor. While the holdingMessages flag is set it queues each message. On QtFatalMsg it prints our single line and calls std::_Exit(1), so Qt's abort never runs and no atexit work touches a half-built app. If construction succeeds, I restore the previous handler and replay the queued messages through qt_message_output, so nothing Qt said on a good start is lost. The replayed messages get an empty QMessageLogContext. That is acceptable for startup noise. A simpler option would be to suppress all messages, but that would hide useful warnings.

The --demo check moves ahead of the foreign-home check and after the display check. The demo runs on a temporary home, so a foreign real home shouldn't block it, but it still needs a window. The demoHomeVariable guard stays as it is, so the child process doesn't loop back into runDemo. setDesktopFileName with `config::applicationId` is set before the app is constructed, so Wayland and X11 pick it up at creation time.

One edge case: "-v" as a Qt option. Qt doesn't use it, so taking it over is fine. The matching is exact, so "--demo=x" won't count as --demo. As --demo was before, --help is detected anywhere in argv, not only in first position.

Tests should cover these cases. --help and --version print to stdout and exit 0 with no display set. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 1 with the one-line message. With DISPLAY pointing at a bogus server, it exits 1 with our line and no Qt abort text. With QT_QPA_PLATFORM=offscreen it starts normally, and any warnings it produces are still emitted.